Sounds tagged as 5.5 kHz play at 5,512 Hz, but that rate is really a quarter of 22,050 Hz, which is 5,512.5 Hz. Such sounds drift out of sync with the picture by about a third of a second an hour. They should play at the true rate, so that sound and picture stay together.

The kRates table holds whole numbers, so its first entry is 5512. That value is needed for naming and matching formats. The mixer, though, uses the same integer as a playback rate. In Mixer::startEvent it turns 44.1 kHz in and out points into source frames with toSource = rate / kRate. In voicePositionMs it turns the playhead into milliseconds by dividing by rate. For 5.5 kHz both are slightly off, and the error grows over a long sound.

I'd rather not change the table to 5513 or to a double. Code elsewhere probably compares rates against its integers, and it also feeds buffer sizing such as the stream limit in queueSamples. Instead I'm adding a small exactRate helper. It returns 44100.0 / 8 for kRates[0] and any other rate unchanged as a double. I'll use it wherever a rate is turned into time. Any other rate-to-time conversions in the project still need a look. A test should check that exactRate(5512) is 5512.5, that the other three rates pass through unchanged, and that voicePositionMs for a 5.5 kHz voice matches position * 1000 / 5512.5.